When a header field in the game information dialog holds more text than its 127-byte field can store, pressing OK quietly cuts the text at the last whole character that fits and closes the dialog, so the user loses part of what they typed without being told. Instead, OK should refuse a text that is too long. It should show a message naming the field, put focus on that field's edit, keep the dialog open and leave the header unchanged, so the user can shorten the text. A text that fits is stored whole, as before.

The small-dialogs test for the game info dialog currently checks the old behaviour. It types 100 copies of 红 into the red name under Simplified Chinese. That is 200 bytes in GBK, so the expectation is that the 127-byte field is cut before the character that would not fit whole, and that the dialog closes with IDOK. That is the silent cut I want gone. The game status window, typed comments and file saves are all moving to "refuse and tell" with messages such as kTextHeaderTextTooLong, kTextCommentTooLong and kTextSaveTextsTooLong. The modal CGameInfoDlg should do the same on OK.

The behaviour I want is this. OK measures each field in the code page it would be stored in. On the first field that is too long, it shows kTextHeaderTextTooLong with the field's label filled in through arg, here TrText(kTextRed). It focuses that edit and returns without closing. Nothing is written to currentGameHeader until every field fits. The dialog's OK handler probably already has a refusal path for texts no code page can hold, which GameInfoOkRefusesTextsNoCodePageCanKeep exercises. The too-long check belongs next to that path, so both keep the "header unchanged, dialog open" rule. I still need to look at how that handler orders its checks. I also need to confirm that the label used in the message is the same one the status window uses.

For the test, the existing GameInfoOkRefusesTextsNoCodePageCanKeep test defines a static messages vector and a messageBoxHook lambda inline. A second test now needs the same recorder, so I move it to file scope. A file-level vector and a RecordMessages() helper let both tests share one definition, and a capture-less lambda can push into it. I rename the OK test to describe refusal.

Inside the modal callback, the first click must leave d visible. It must record exactly one message equal to the formatted too-long text and move focus to kCtlHeaderRedName. currentGameHeader.event must still be empty, which shows nothing was partly stored. Then I shorten the red name to 63 characters, which is 126 bytes and fits, and click OK again. After that the rest of the existing checks still hold: every field is stored, the result is Draw, and the comment's lines are kept. The hook must be reset to nullptr after RunModal so later tests get real message boxes.

Edge cases are mostly covered elsewhere. The game status tests cover an odd byte count ("x" plus 64 characters), Windows-1252 versus GBK measurement, and a page change that would lengthen another field. Here I only need to pin down the modal flow: refuse, keep the dialog open, focus the field, keep the header unchanged, then accept once the text fits.